The layout tests currently build their sample in C++ through a shared fixture. The golden file tests/data/layout/sample.anl is therefore tied to code that has to be kept in step with it by hand. The save-time fix-ups, where a buffer stop moves with its track and a duplicate is dropped, are checked only by poking at particular object indices. The golden sample should instead come from the layout fuzzer's own seed of the unfixed layout. That way one data file drives both the build check and the fuzz corpus, and the fix-ups are held by the bytes themselves.

Right now WritesTheGoldenSampleOnEveryBuild calls sampleLayout() from the shared layout fixtures header, saves it, and compares the bytes with the golden file. It then checks the fix-ups by index: objects[2].position.z must be 80 and objects[4].id must be 0. NeverLosesTheOldFile also builds its layout from sampleLayout(). Those index checks are fragile and say little. If the byte compare already matches, the fix-ups are held by the golden bytes. What they do not show is that the input really needed fixing.

I will read the fuzzer seed "unfixed.anl" from the fuzz corpus through testDataFile with a relative path up to fuzz/corpus/layout. I load it with the local loaded() helper and assert that it loaded. I assert that its bytes differ from the golden ones, so the save really has work to do. Then I save it and compare the result with the golden file as before. That EXPECT_NE is what replaces the object index checks. NeverLosesTheOldFile can simply load the golden sample. With sampleLayout() gone, this file no longer needs the fixtures header. It includes layout/layout.h directly and declares its own Bytes alias as a vector of uint8_t, since that alias probably came through the fixtures header. The header comment should say what the golden file covers: every type code, a bridge, buffer stops on straight and curved tracks, entries with and without tails, cameras and colours. It should also say where it comes from.

I still need to check a few things. The relative path has to resolve from the test data folder. The seed has to be committed and kept in sync with the golden file. Other users of the fixtures header need a look, because if the header goes away they may break. The example tests elsewhere are being trimmed in the same spirit, leaning on committed cases instead of repeating detailed assertions.